Right now the start dialog brings up SDL's video system and then shuts it down again when it closes. After that, the game window has to start video a second time. That second start can fail or fall back to a driver that has no screen. It also throws away any quit request made while the dialog is open, such as SIGTERM at logout.

The video system should stay up from the dialog through to the game window. Quit requests made during the dialog should still reach the game. Keys and mouse input left over from the dialog should not leak into the game.

Today DialogOpen calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, and it quits that subsystem again both when window creation fails and when DialogClose runs. Afterwards the game window's StartVideo sets its hints, initialises video again and turns off the input event types. Starting twice is the problem. The second init can pick a different driver, possibly one without a screen. Quitting the subsystem in between also drops any SDL_QUIT that SIGTERM or SIGINT queued while the dialog was up.

I'm moving the start into a shared sdl::StartVideo with an error-string out-parameter, plus sdl::QueueInputEvents(bool). The dialog starts video and asks for input events to be queued. The game side keeps its videoStarted guard and only switches input queuing off. The dialog never quits video. Its failure message is thrown away, because the game window reports why video cannot start when it tries.

On close, the dialog pumps events once and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That clears leftover typing and pointer events but leaves a pending quit in the queue. I still need to check that this range really covers every input type I mean to drop.

The queued quit also has to end the game's wait while its window is unfocused. So Flip's loop should test quitRequested, and the comments in the headers need updating to match.

A test should send SIGTERM while the dialog is open and check that the game then exits. It should also check that no keypress from the dialog reaches the game.